Some input documents make the converter hang for tens of seconds or use gigabytes of memory before it refuses or produces any sound. One example is a Markdown table row with tens of thousands of cells. Another is a Markdown paragraph of many megabytes with no blank line in it. A third is an EPUB whose archive declares tens of thousands of entries. The converter should refuse such input at once and with modest memory. The error should name the file and, for text files, the line and the limit that was passed, and no output file should be left behind.

The third-party parsers do not bound their own cost. cmark-gfm's table parser takes time that grows with the square of a row's cell count, so a single row of 50 000 cells takes seconds. A 60 MB paragraph parsed as one tree costs gigabytes of memory. libzip reads every central-directory entry as it opens a book, so the entry count alone sets the cost. A file-size cap alone cannot stop these, because the files are small enough to pass it. Each limit has to be checked before the parser sees the input: 256 cells per table row, 4 MiB or 200 000 marks per block, and 20 000 entries per book.

One could instead put a time limit on parsing, but that gives no line number and still pays the memory cost. Checking the shape up front gives a clear message that names the line, such as "line 3: a table row of more than 256 cells, the most read". Line numbers count from the file's first line, front matter included. A row of 257 cells that is not followed by a delimiter row is not a table and must still be accepted. For the EPUB the check reads the declared entry count. In the test the book has 30 001 entries, the mimetype plus 30 000 others, and the message quotes that number.

Other parts change too. Large but legitimate Markdown is now parsed one section at a time, split at blank lines outside fenced code and HTML blocks. Reference links and footnotes must still resolve across sections, and source offsets must stay file-relative. Reading also has to react to SIGTERM promptly, and that gets its own tests elsewhere.

Here I add a CLI-level test with three generated files. The first, wide.md, has a 50 000-cell row. The second, long.md, is 12 million repetitions of "word ". The third, many.epub, is written with Python's zipfile module. The test runs convert with -f 4 through a helper, convertTimed, which measures wall-clock time. For each file it checks exit status 1, the exact stderr text, and that no .wav file exists. Outside sanitized builds it also checks that the run took under 3 seconds and peaked under 256 MiB. These bounds hold even if the earlier messages regress, because a slow or bloated run fails them.